The clock room console starts and ends technician clocks through its own routines, separate from the service clock that the kiosk and the order window use. The two paths compute and write the same things in different ways, so they can drift apart. Ending a clock at the console also gives no notice when another workstation already ended the line. I want the console's Start and End buttons to behave exactly like the shared service clock. A clock room start must still happen only once: if another workstation started the line meanwhile, its times stay and the user is told the table was refreshed.

Right now `startClockRoomLine` reads the order line and builds the end with `serviceEndTime`. It writes the flag and times only when the line is still running, not yet started and not checked out. For a rotation line it then builds a `PlateService` and calls `SetWaiterOnService` itself. `endClockRoomLine` hands lines that need a technician or a room to `RotationQueue::EndServiceItem`; for other lines it writes the end directly. The console throws away the end's result, so a lost race passes without a word. All of this repeats what `ServiceClock::writeStart` and `writeStop` already do for the other screens, but with its own SQL and its own end-time helper. A fix made in one place will not reach the other.

I'll delete both functions and their declarations and point the console at `ServiceClock`. The catch is restarting. `writeStart` deliberately lets the order window start a running line again with fresh times, and the existing test `startAgainTakesTimesAnew` pins that down. The clock room must refuse instead. So I'll give `writeStart` a `Restart` parameter that defaults to `Allowed`, which leaves every current caller unchanged. With `Refused`, the non-TIM update also requires the stored `WaiterQiZhongFlag` not to be 'y'. The check sits in the WHERE clause and not on the line the screen holds, because the screen's copy may predate another workstation's start. Zero rows written already means rollback and not done, so the console shows `kTableRefreshed`. I'd rather not fork writeStart or put the check in the console, because that would only recreate the duplication.

For ending, the console only lists running rotation lines, so `writeStop` ending them through the queue engine fits. I'll check its `done` and report a lost race the same way. The `ServiceChange.h` include was probably needed only for the removed start's `PlateService` and `ServiceMoment`, so it can go. I still need to check that nothing else uses it here and that no other caller used the two removed functions.

The test extends `startAgainTakesTimesAnew`. It keeps a copy of the line as loaded before the 09:30 start, moves the clock to 09:40, and calls `writeStart(shown, Restart::Refused)`. It checks that the outcome is not done and that the stored start and end stay "09:30" and "10:30". The earlier half of the same test still covers the `Allowed` restart.